When a database lock wait runs out during a read, the retry question only says that choosing "否" gives up the operation. It does not tell the clerk whether anything was written or whether their typed input survives. The write case already says both. Reads should reassure the clerk in the same words, so every give-up message reads alike.

Today waitAgain builds the give-up sentence from three branches. Startup says the system will exit. A write wait says "放弃这次写入,数据不会写入,已输入的内容仍然保留". A read wait gets only "放弃这次操作". A clerk who hits a read wait while saving, such as the partner window's duplicate check before its save question, is left unsure whether their entry is lost. I'm collapsing the two non-start branches into one sentence: "放弃这次操作,数据不会写入,已输入的内容仍然保留". It is true for both cases, because giving up never writes and never clears the form. The verb (读取/写入/打开) still varies in the first sentence. I'm not keeping a separate read wording, since the extra clause holds for reads as well.

The tests that pin the exact text must follow. In this test file, both the read and the write expectations become the unified sentence. The lock-wait save tests now expect the read question and the "以便读取数据库" waiting text, because the partner check's read is what waits. The two-clerks test's expected text changes too. I also sort the include order here.